When writerows runs with more than one thread, the calling thread writes every finished chunk itself while the other threads only format rows. That makes the caller a bottleneck, and formatting threads can sit idle waiting for it. Finished chunks should be written, still strictly in order, by whichever thread is free. The output must stay byte for byte the same. The same idea applies to the ordered summation in momentsumfast.

Today writerows formats rows in chunks side by side, in two buffers per thread. The calling thread then writes the finished chunks in order. Rows that do not fit in a chunk's buffer are formatted by that writing thread. writer.reserve(max_row) is there so the writing thread never allocates. If one thread does all the writing, its speed caps the whole job. I want the write step to move to whichever thread is free next, with the chunk order still enforced. I am not adding a separate writer thread, because that only moves the same serial role elsewhere. The hand-off that keeps chunks in order still needs a careful look wherever it lives. Once writing can happen on any thread, the comments on writerows and chunk_text no longer hold, and neither does the note on reserve.

The overflow rows should now be formatted by whichever thread writes the chunk, straight into the writer. The reserve note should say that writing never allocates, whichever thread does it. The bad_alloc fallback, one row at a time as with one thread, looks unaffected. momentsumfast's description needs the same correction, since its sums are to be added in the same order but not necessarily on the calling thread. A test should check that output is identical across thread counts, including chunks with overflow rows and the no-memory fallback.